The control, data and listener connections live as raw socket numbers in the context, and every caller has to pass them around and reset them to -1 by hand. That duplicates bookkeeping and lets a stale descriptor or stale control state linger. Connection state should be owned by the context, so callers only ask whether a connection is open and close it.

Today close_all_connections checks ctx.data_socket, ctx.listen_socket and ctx.control_socket against -1. It closes each through close_socket and writes the returned value back. When connected and not blocking, it sends QUIT over ctx.control_socket. The same pattern is repeated in the other close_connections, and change_dir, send_command and the transfer loop all take a socket argument. Per-connection fields like the reply remainder, last_line_ended and current_type sit in a separate ControlState, which has to be reset by hand whenever the socket changes. That is how stale state leaks across connections. The control connection becomes an object that owns its stream and state, with is_open(). Opening it starts fresh state, so reset_control_state goes away.

Here I switch to close_data, close_listener and close_control, and send_command no longer takes the socket. The order stays the same: data, then listener, then QUIT on control. QUIT is still skipped while blocking, and connected is still cleared at the end. The helpers probably tolerate a connection that is already closed, and I still need to check that. A test should check the close order, and that a closed control reports not open afterwards, with no QUIT sent when disconnected or blocking.